Two test files each carry their own identical copy of a helper that builds a red/green/blue/white quadrant 4:2:0 frame for the older planar push. The helper should live once in the shared test colour utilities beside solid_yuv, so both suites use a single definition.

This file (the Geometry tests) and the Transforms test file each define `quadrants(int w, int h)` in their anonymous namespace. The two bodies are the same. Each fills a tightly packed w×h luma plane, then quarter-size U and V planes. It picks kRed, kGreen, kBlue or kWhite by `(y >= h / 2) * 2 + (x >= w / 2)`, and writes chroma only at even x and y. Because the code is duplicated, a fix in one copy can silently miss the other. The shared header already holds `solid_yuv` and `reference_rgb`, so that is the natural home for it.

I'll move the function into that header as an `inline` function, so it can be included from several translation units without ODR trouble. I'll document the quadrant order there, then delete both local copies. Callers keep the same name and signature, so the call sites don't change. I still need to check that this file includes the shared header and that no other file declares its own `quadrants`, which would now clash. Odd widths or heights behave exactly as before. The existing geometry and transform tests passing unchanged is the check that matters.